The game cannot be played from the keyboard alone. A player can't move between controls with Tab in any sensible order. Enter doesn't press a button, only Space does. Clickable labels can't be reached or activated at all. A freshly opened window has no control in focus. Under a style sheet, the player can't see which control is focused. The save entry on the main menu has no Ctrl+S shortcut either. The goal is full keyboard play: Tab and Shift+Tab in reading order, Space and Enter to press the focused control, a visible focus mark, and Ctrl+S to save.

Today every button is made by makeControl as a plain QPushButton, and labels are drawn by LabelWidget, a bare QWidget that only reacts to the mouse. Nothing gives the labels focus, so a label with an onClick handler can only be clicked. Qt's default tab chain follows widget creation order, which matches the order the controls are declared in, not where they sit on screen. On a grid like the weekly schedule that makes Tab jump around. Nothing sets an initial focus when a window opens. addMenuEntry creates actions with no shortcuts, so a menu entry only works once its menu is open.

For buttons, I'll subclass QPushButton as a small KeyButton. QPushButton already handles Space, so the override only adds Return and Enter by calling click(). Space still goes to the base class, so its press/release behaviour stays as it is. The activation test lives in one helper, isActivationKey. It accepts Space, Return and Enter with no modifiers other than the keypad one, so the numeric Enter counts, and it rejects auto-repeat, so holding a key doesn't fire a handler over and over. Buttons given a background go through a style sheet, and that can suppress the native focus rectangle. So KeyButton paints its own dotted mark in the button-text colour, and only when a style sheet is set; otherwise the style's own indicator is left alone. The drawing goes into drawFocusMark, which the labels share.

LabelWidget gets StrongFocus only when the control has an onClick, so static text stays out of the tab chain. Its keyPressEvent calls onClick_ and returns straight away. That handler may close the screen and destroy the label, so nothing may touch members after it. Focus in and out call update() so the dotted frame in the foreground colour appears and disappears.

For order, I'd rather compute it than re-declare screens. After build, I'll collect each control's widget whose focus policy isn't NoFocus, stable-sort by (y, x), and chain them with QWidget::setTabOrder. The stable sort keeps declaration order among widgets at the same position, so results are deterministic. Shift+Tab then walks the same chain backwards. showEvent calls focusNextChild when no widget has focus, so a newly opened window starts at its first control in reading order. A window that already has focus keeps it.

For shortcuts, MenuEntry needs a shortcut string field. That changes the aggregate, so existing brace initialisers elsewhere, including tests, need a trailing field. The main menu's save entry gets "Ctrl+S". In addMenuEntry, a non-empty shortcut is set on the action, and the action is also added to the window itself. An action that only lives in a menu fires only while that menu is open. QKeySequence, QKeyEvent and <algorithm> need including.

A test should pin down that the first focus on the schedule screen lands on the top-left button, and that five Tabs walk the first row left to right and then wrap to the second row. Shift+Tab should step back to the row's last button. A separate run should start a new game, allocate points and pick an element with Return, Enter and Space alone, then check the resulting state. Another should press Ctrl+S on the main menu and check a save actually happens.